Firmware updates over the serial port stall or fall back on the window thread too easily. Today the reader only sends the next line when a single read is a plain acknowledgement. An answer split across reads, or stray bytes, hands control to the handler and pauses the flow. The upload also gives up after fixed timeouts. I want each line sent as soon as the logger's full answer arrives, however it is split, with stray bytes not interrupting. When the update is waiting, it should be able to report what was last sent and when. A human, not a timeout, decides when to stop.

Right now StartPacedLines takes a plain function pointer, isAck, and the reader calls it on each read by itself. If that read is an acknowledgement and a line before `end` is left, the reader writes lines[next] and consumes the read. Anything else is stored, raises OnTriggerAvail, and sets pacingPaused until the handler calls SendNextPacedLine. That is too crude for the loader. A stateless predicate over one read cannot see an answer that arrives in pieces. It also doesn't know which line the answer belongs to, so it can't treat the end-of-file replacement any differently. And any byte it doesn't recognise pushes the round trip through the window thread.

My plan is to replace the predicate with a small interface, PacedAnswers, that the caller owns and that has to outlive the pacing. LineSent(index) tells it which line has just gone out. Answered(read) is fed every read, on the reader thread under the port's lock, and returns true only once the answer to the line in flight is complete. While lines before `end` are left, every read is consumed there. The event fires only when a completed answer's next line cannot be written because the driver has no room or the write failed. In that case the handler has to send the line itself, and PacedLineOwed tells it so without guessing. Once every line is out, reads go back to normal delivery so the handler sees the logger's closing reply. A callback with a state pointer would also work, but an interface with two methods keeps the line index and the parse state together. The reset on close also has to drop the answers pointer.

The upload itself is meant to stop using timeouts and instead tell the person what it is waiting for and since when. To do that, the port records what PutString wrote since the last open and the time of the last write. The log is capped at kWriteLogSize entries and leaves out ACKs to the logger's ENQ, so routine traffic doesn't fill it. That needs <chrono> in the header, and a write log and timestamp in Impl, reset on open.

The port test should use an answers object that records which indices LineSent received. It should check that lines go out on '*' with no event, that unrelated bytes are swallowed while lines remain, and that only reads after the last line reach the handler. A case where the driver refuses the write should show up as an owed line.